The process-attach test does more than it claims. Beyond checking that attach wires the host's hub and words into the global slots, it also tests the host kit's gate and surface objects through those slots. That is a separate concern that belongs elsewhere. The test should cover only what attach does.

ProcessEntryTest.AttachUsesTheHostsHubAndWords first checks that the control gate word points at host.gate and that kGlobalObjectWords stays null. Then it casts the kWordControlGate and kWordSurfaceClass words back to IZK_ControlGate and IZK_SurfaceClass. It flips host.gate.SetApplied and host.surface.SetSurfaceClass and checks that IsCarControlApplied and GetSurfaceClass follow. Those calls test how the host objects behave, not what attach did. The pointer equality on the gate slot already proves the wiring. The tests being tidied alongside this one are shedding duplicated scaffolding in the same way.

I'm dropping that block and keeping the slot comparisons and the GetLibraryGlobal checks on controllerManager and the rest. Before removing it, I still need to confirm that the host gate and surface behaviour is tested somewhere else, probably with the host kit's own tests. If it isn't, it should move there rather than be lost. Nothing else in this file depends on the gate or surface values set in that block, so the rest of the test is unaffected.